The layout of the 76-byte switcher configuration datagram is spelled out byte by byte in the session code, inside the overload that parses Qt text fields. The search ports, reply parsing and packet size are moving to a protocol layer, so the configuration packet should be built there too, from plain address bytes. That leaves one place that knows the byte positions and checksum, and other callers can reuse it. The text-field overload must keep producing exactly the same bytes.

Today the text overload of BuildConfigPacket fills a ConfigPacket directly. The target MAC goes in bytes 0–5. In static mode the new IP goes in 6–9, a gateway is the same first three octets with 0x01 last, the mask is 255.255.255.0 in 14–17, byte 18 is 0 and byte 25 is 0x17. Otherwise byte 18 is 0x01 and byte 25 is 0x16. The new MAC goes in 19–24, byte 74 is 0xFF, and byte 75 is the low byte of the sum of bytes 0–74. All of that is wire format mixed with QString parsing. Since the ports, packet size and reply parsing now come from the protocol datagram header, I want the builder to live beside them. It should take a static-or-not flag plus MAC and IP byte arrays. This overload should only convert text to bytes with MacByteFromText and IpOctetFromText, then delegate. With that, the <numeric> include is no longer needed here.

One difference is that I now parse newIp even when DHCP is chosen. The old code ignored it in that case. I still need to check that the protocol builder leaves bytes 6–17 zero when the address is not static, and that parsing empty or stale IP text is harmless. Tests should compare the output against the old layout byte for byte in both modes: gateway and mask bytes, the 0x17/0x16 marker, byte 74 as 0xFF, and the byte-75 checksum, including a case where the sum overflows a byte.